Turning a double into its text form, and reading a number back from text, are both slow. They run on hot paths such as storing and comparing cell values. The text produced for a double is part of what gets stored, so it must stay exactly the same, digit for digit, for every value, including subnormals, huge and tiny magnitudes, negative zero, and values at a rounding boundary at the 15th digit. Parsing must still accept exactly the same plain decimal forms as before and reject the rest. Only the cost should drop.

Today doubleText calls snprintf with "%.14e" and copies the result into a QString. It then finds the 'e', parses the exponent with toInt, strips the sign and the point with remove, chops trailing zeros, and puts the result together with QString concatenation and a QStringLiteral arg call for the exponent. Most steps allocate. parseNumber runs a static QRegularExpression over the text, then trims the text and calls toDouble. That is a regex match and a copy, followed by a second parse. Neither function does anything expensive by itself, but together they are heavy for something called this often.

For formatting, I plan to get the same digits from std::to_chars with chars_format::scientific and precision 14, applied to std::abs(v). It is correctly rounded, just like printf's "%.14e", so the 15 significant digits and the exponent come out the same. It also involves no locale and no format string. The exponent has a sign and then digits. from_chars for int reads the digits after e[1], and I apply the sign myself. I build everything in a std::string reserved up front, write the leading '-' first when v < 0, and convert to a QString once at the end with fromLatin1. The layout rules do not change: exponent form when exponent >= 15 or < -5, with at least two exponent digits; "0." and padding zeros for small negative exponents; trailing zeros for whole numbers; otherwise a point placed inside the digits. Negative zero already takes the v == 0.0 branch and gives "0", and NaN and the infinities keep their early returns.

For parsing, rather than keep the regex, I write a single-pass scanner. It mirrors ^\s*[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?\s*$ and builds the string that from_chars reads as it goes. from_chars does not accept a leading '+' in the mantissa, only in the exponent, so the scanner drops plus signs and keeps minus signs. Blanks are space and '\t' through '\r', which is what \s means for ASCII. I need to check whether the regex's \s also matched Unicode spaces such as U+00A0. If it did, this narrows what gets accepted, and I should either confirm that is acceptable or widen isBlank. Digits are ASCII '0' to '9' only. The regex's \d may also have matched other Unicode digits that toDouble then rejected, so the outcome there is probably the same. The mantissa needs at least one digit, either before or after the point, and an exponent marker needs at least one digit after it.

from_chars for double is correctly rounded. It reports result_out_of_range on overflow, and on underflow of a nonzero value to zero. I reject both, along with anything non-finite and any case where the reading does not consume the whole string. Before, toDouble's ok flag and the isfinite check probably rejected the same cases, but I want that confirmed for tiny values such as 1e-400, where the old path's behaviour needs a look.

The includes change. QRegularExpression, cstdio and the snprintf use go away. charconv, algorithm, string, cstdlib and QStringView come in, and the std::optional use in the new helper needs a look to confirm it is covered. This relies on a standard library with floating-point to_chars and from_chars, so the toolchains in use need checking.

The tests should keep the old snprintf-based formatter as a reference and compare the two exactly. That covers edge values such as denorm_min, max, min, 2^53+1, 1e15, 1e-5, 9.99999999999999e-6, 999999999999999.4 and .5, plus a long random sweep over raw bit patterns, whole numbers, and mantissas near a 15th-digit tie. For parsing, the tests should cover leading plus signs, signed exponents, bare ".5" and "5.", blanks on either side, lone "." or "e5", and overflowing input.